The command-line diagnostics tool waits for the library's callbacks in three hand-written ways. The live commands have a private single-answer helper. The session's connect step has a log of sensor states. The log request builds its own mutex, condition variable and nested optional inline. All three do the same job: hand a value over from whichever thread calls back, then wait up to the session's answer timeout. Each copy can drift on timeout handling or lifetime. I want a single shared way to wait for these answers, used everywhere, with what the commands do unchanged.

Today the live commands file defines `Answer<T>` in an anonymous namespace. Its `callback()` captures a shared state and stores only the first value under a mutex, then notifies. Its `wait()` blocks through `Clock::current()->waitFor` for `DiagSession::kAnswerTimeout` and returns the optional. `connect`, `runVin`, `runLive` (both the supported-PID discovery and each `updatePID`) and `runSmog` use it. The session file has its own `StateLog`. It appends every `PelkSensorState` to a vector, and its `waitFor` takes a predicate and a timeout. The only caller, `info()`, passes a match-everything predicate with `kAnswerTimeout`, so in practice it also means "the first state, or nothing". `logs()` goes further still: it has a shared pair of mutex and condition variable plus a `std::optional<std::optional<path>>`, so it can tell "no answer" apart from "answered with no path".

The problem is duplication, not a wrong result. Three copies of the same locking, notify and timed-wait pattern means three places where the timeout or the capture of shared state can drift. The session already exposes `kAnswerTimeout`, so the wait length is clearly meant to be one value. I plan to move a single template, `Answers<T>`, into a header both files include. It will have `callback()` and `first()`, with `first()` waiting `kAnswerTimeout` through the platform clock, as both old versions did. Both files then lose their `<mutex>`, `<condition_variable>` and `platform/Clock.hpp` includes, and the session file also drops `<vector>`.

I am not keeping `StateLog` as the shared base. Its predicate parameter has no caller that uses it. Growing the small `Answer` into a general tool would also need the plural view the connect listener wants. The connect listener can fire more than once, so the shared helper should probably keep every value it gets, hence the plural name. `first()` then returns the earliest one, which matches both `Answer`'s keep-the-first rule and `info()`'s match-all wait. The live commands' `connect` and `info()` then read the same way.

Lifetime is the edge case that matters most. The old `StateLog` comment says the listener may outlive the run, and `logs()` notes that its closure runs on the main queue. So the callback has to capture the shared state by value, never the stack object. A late call after `first()` has timed out and the `Answers` is gone must be harmless. A repeated call must not overwrite what `first()` already returned. For `logs()`, I make `T` the inner `std::optional<std::filesystem::path>`. That way `first()` gives the same nested optional as before, and `value_or(std::nullopt)` turns both "no answer" and "answered without a path" into an empty result, just as the old code did.

The callers' error texts stay as they are: "the sensor did not answer", "the library did not answer" and the per-PID "no answer". Only the helper's type and method names change. I should still check whether any other tool files carry their own copy of this pattern. If they do, they should switch too.

Tests for the helper should pin down a few things. `first()` returns nothing once the timeout passes with no callback, and this should use the clock the tests can drive. It returns the first value when several arrive, and a callback from another thread wakes the waiter. Calling the callback after the helper is destroyed must not crash. At the command level, `logs()` should still return empty both when nobody answers and when the answer carries no path, and the path when one is given.